Reading a record from a table whose text needs code page translation currently copies and stores the whole record every time, even when it holds only plain ASCII. That costs time on large tables where most records are ASCII. Pure-ASCII records should be read without that per-record overhead, and later writes must stay correct.

Today TranslateRead, once TranslatesText says yes, copies the whole record into dbf.stored. It then runs read_filter if there is one, converts OEM to ANSI if dbf.oem is set, and copies the result into dbf.stored_text. So every record pays two full copies and a translation pass. For a record whose body (everything after the first byte) is pure ASCII, that work is wasted. ASCII is the same in both code pages, so converting it back on write gives the very bytes that were read. I want a quick check, HasHighBytes, declared beside the other code page helpers. It tests eight bytes at a time against the high bits and then checks the tail one byte at a time.

If no read_filter is set and no high byte is found, I clear stored and stored_text and return early. Clearing matters: otherwise an image from an earlier record would be left behind and used by the next write. The read_filter case must keep the full path, because a filter can change the bytes no matter what they contain. The write side still needs a look, to be sure it treats an empty stored image as "write the record as is". Tests should cover an ASCII record read after a non-ASCII one (the image must be cleared, and the write must round-trip), high bytes at positions both inside the eight-byte blocks and in the tail, and a record with a read_filter.